The terminal dialog model can lay out controls and track focus and drop-down lists, but nothing yet turns a key press or a mouse click on the dialog into an action. The dialogs need the familiar dialog-manager behaviour: Tab and the arrow keys move the focus, Enter and Escape give OK and Cancel, F1 asks for help, Space presses the focused button, Alt+letter and plain letters follow mnemonics, and a click focuses or presses a control. Enter on a drop-down list should open the list, as in dialog and whiptail, because that is what terminal users expect.

The model already has the pieces that input handling needs: FocusIndex, MoveFocus, CanFocus, IsButton, an open-list index in openList_, OpenListOf and CloseList. The keys of an open or closed drop-down list are handled separately, in OpenListKey and ClosedListKey, which the comment places in the model's lists file. What is missing is the dialog-level dispatcher, the mnemonic lookup and the click handler. These go next to SetListRows and return a DialogCommand, so the controller stays the one that acts on OK, Cancel, Help and button ids.

HandleKey first checks openList_. While a list is open it owns every key, so nothing below can change the focus under it. Otherwise I work out whether the focused control is a ComboBox. Tab and BackTab, and Left and Right, move the focus. Enter on a list opens that list. Anywhere else Enter becomes an Enter command carrying the focused control's id, or IDC_STATIC when nothing has the focus. I considered making Enter always the default command, as a Windows dialog does, but in a terminal the list is where people press Enter, and turning that into OK would close the dialog by surprise. Escape gives Cancel with IDCANCEL, and F1 gives Help. For Char keys, Alt always means a mnemonic. A plain character on a list goes to the list's own key handling (probably type-to-select). Space on a button presses that button, and any other character is tried as a mnemonic. Any remaining key on a list also goes to ClosedListKey. Away from a list, Up and Down move the focus like Tab, matching the controller's other dialogs.

PressMnemonic compares case-folded letters and scans from the control after the focus, wrapping with a modulo that also handles a FocusIndex of -1. It skips controls that are hidden or disabled, and skips combo boxes, since their text is the current item rather than a label. If the first match is a button and it is the only match, the button is pressed. When several controls share the letter, the first one only gets the focus, so pressing the letter again cycles through them instead of firing the wrong button. A label's letter hands the focus to the next control that takes focus. If that control cannot be focused right now, I stop there rather than jump further, because the label belongs to that control alone.

ClickControl closes an open list and does nothing else, the way a pop-up list behaves when you click beside it. Otherwise it ignores controls that cannot take the focus, focuses the clicked one, and then either returns a Button command or opens the list. That assumes only buttons and combo boxes can take the focus, which I still need to confirm in CanFocus and TakesFocus. The header needs these three declarations. The controller's input loop probably has to route keys and clicks here.

Tests should pin down the following:
- Enter on a list opens it and returns no command.
- Enter with no focus yields IDC_STATIC.
- Keys go to the open list and do not move the focus.
- Duplicate mnemonics cycle the focus and never press a button.
- A unique button mnemonic, with or without Alt, presses the button.
- A label's mnemonic skips to its control.
- A click while a list is open only closes it.
- Up and Down move the focus when the focus is not on a list.